The interactive shell test only ever prints the password of the entry typed in during the session. The imported bank entry's password is never shown, so what happens after a second, imported secret is revealed goes untested. The test should reveal that entry's password too and check it prints once.

Right now the test feeds the shell a script that adds the mail entry, shows its password three ways, exports, and imports in.csv. Optionally it also clips both entries. It then requires "Vq8#Lm2$Rt5^Zk" to appear four times in stdout and the bank password "Pw3&Hn7*Cx4!Yd" not to appear at all. After that it waits for the shell to idle and runs keyfoldtest::MemorySearch over the process with a 0x3C mask. Because the bank secret is never displayed, it only reaches the process through the import and, when withClip is set, the clip command.

I want a `show bank --show-password` step after `import in.csv` and before the optional clip lines. That exercises the display path for an entry that came from a file rather than from typed input. Its output assertion flips from "absent" to exactly one occurrence. The mail count stays at 4, which probably holds because the `export --csv -` output is unchanged. The later memory scan is untouched, so I should check what it looks for and confirm it accounts for the bank password now having been shown.